Two problems show up in the stress diagrams. In the Mohr circle, a stress state with extremely small values (down to subnormal magnitudes) makes the scale factor overflow, so the circle and axes come out as garbage or infinities, and the tick step can stop being a usable number. In both the Mohr circle and the principal-element sketch, labels such as "2α", "α0" and the principal stress names can land on top of the angle arcs, the arrows or the direction line. Every input should draw sanely, and no label should sit on a stroke.

Right now drawMohrCircle computes k as the region size divided by span and maps stresses with X(sigma) = midX + k*(sigma - midS). When span is a subnormal double, dividing the region size by it overflows to infinity, and every coordinate after that is inf or NaN. midS = (lo + hi)/2 can also overflow at the other extreme. Dividing first is the fix: I take fit as the smaller of the two region sides and map a stress as fit * (stress / span). A stress divided by a span it is no larger than stays of order one, even when both are subnormal. I compute midS as lo/2 + hi/2 so the sum cannot overflow. A units() lambda covers the radii, so the dotted circles through the origin and the plane's circle use the same safe scaling.

The tick loops also used k. They worked out the first index with ((2 - midX)/k + midS)/step and (2 - midY)/k/step, which have the same overflow. I recast them in screen units: unitStep = units(step), the start index is ceil((2 - x0)/unitStep) and each position is x0 + i*unitStep. For a tiny span, tickStep(span/8) might give zero, a denormal that underflows, or something non-finite. So if step is not positive or not finite I return before the ticks and draw none. That early return is fine because the tick section is the last thing the function does. The loops keep their 100-iteration cap.

For the overlap, LabelLayout already has avoidLine and avoidPoint. I give the arc helper an optional LabelLayout pointer, defaulted to nullptr so existing callers are unchanged. When it is set, each chord is reported through avoidLine. To do that I pull the chord's endpoints into named floats, which reads better too. The Mohr turn arc passes &layout so "2α=…" keeps off it. The full circles stay out of the layout, since labels legitimately sit near them.

In drawPrincipalElement, labels are placed as soon as their face is drawn, so later strokes such as the α0 guide line and arc are not yet known to the layout. I collect each principal name's anchor, direction and rank in a small vector and place them only after every stroke exists. The guide line from outerMax to reach and the α0 arc now register with the layout. The arrow shafts register as lines rather than a point at the arrow tip. α0 is placed first, outside its arc, and then the stress names, so the angle label gets first claim on its spot. middle moves out of the if block because placement now happens after it. This is a small sketch, so I shrink the element's half-side from 8 to 7 and the arrow growth from 7 to 6 units to leave the labels more room. The "x" label stays last.

Edge cases: a zero-stress state still falls back to a span of 1. A face with zero stress is skipped, so it adds no name. When alpha0 is 0 there is no guide line, arc or α0 label, and the names are still placed.

Tests should draw a Mohr circle from a state with subnormal stresses and check that every coordinate drawn is finite and that the function returns without ticks when the step degenerates. For ordinary inputs, the tick positions and labels should match the earlier ones. For the principal element with a nonzero alpha0, the placed α0 and principal-name boxes should not cross the arc chords or the arrow lines.